An observer, especially an active object, that is destroyed without first unsubscribing stays in its mediator's subscriber lists. The next publication then calls a freed object. Destroying an observer should remove it from its mediator's table, and this should work even when:
- the mediator is already gone;
- the destruction happens inside a Receive on the mediator's thread.

Today the mediator's constructor is defaulted, and nothing connects an observer's destruction to the table. The active object's destructor calls Deactivate and stops a running body but never unsubscribes, so its three broadcast subscriptions stay listed. Besides Unsubscribe for a single signal, the removal path is UnsubscribeAll, which sends a request and waits. On the mediator's own thread it returns -1 instead of waiting. If an observer is destroyed on that thread, or after its mediator is gone, the list keeps pointing at freed memory.

I plan to add a static Forget that both the observer's and the active object's destructors call. The observer should remember which mediator it subscribed with. A registry of live mediators, filled by a real constructor and emptied by the destructor, tells Forget whether that mediator still exists. Off the mediator's thread, Forget waits for a running mediator. On its own thread, it cannot wait, so the removal has to take effect ahead of every later publication. Requests should also carry a copy of the observer's name, taken on the caller's thread, so the mediator's thread never reads a name through a dying object.

Tests should cover three cases:
- an active object deleted without Stop, whether started or not, leaves no entries and later broadcasts reach no freed object;
- an observer that outlives its mediator is destroyed without touching the mediator;
- a Receive that destroys another subscriber leaves that subscriber's signal with an empty subscriber list.